Video-size checking and whole-file byte reading and writing are each written out more than once across the test support code. The sized-clip helpers keep a private size check, and the fixture code has its own near-copy. I want one shared helper for each, so future tests don't grow more copies.

In this file, an anonymous-namespace `requireVideoSize` probes a clip with `probeVideo` and throws `std::runtime_error` naming the path, the actual size and the wanted size when they differ. The fixture code's `checkClaimedSize` does the same comparison inline. It also keeps private `fileBytes`/`writeBytes` helpers. Moving `requireVideoSize` next to `probeVideo` in the reference-media support, with a declaration in its header, lets both callers share it. This file already includes that header, so dropping the local copy leaves callers here unchanged. The `<filesystem>` include and the `fs` alias were probably only there for leftovers and can go, though I should confirm nothing else here uses `fs::`.

On the fixture side, `fileBytes` and `writeFileBytes` become public and take `std::string` paths. The unused `fixtureFileName` goes away. One visible difference is that `checkClaimedSize` will now report the path rather than "fixture <name> came out at". A test should pin down that a mismatched size throws and a matching size passes silently.